The offline LV2 render tool runs a plug-in over a raw float input file and writes the output, but it gives no way to see how long the plug-in itself took. We want an optional switch that makes it print how much CPU time the render of the input took. The figure should leave out the warm-up and the file reads and writes, and it should not count time spent waiting for a core on a busy machine. That way the plug-in's speed can be compared fairly with VESKA's own processing. Default behaviour and output must stay exactly as they are now.

The tool parses its arguments, loads the plug-in through lilv, and runs a warm-up of warmupBlocks calls to runBlock. It then walks the input in whole blocks, copies each block's output into the output buffer, deactivates and frees the instance, checks every sample is finite, and writes the raw file. Nothing in that path measures time, so any comparison with VESKA today has to time the whole process from outside. That figure mixes in lilv_world_load_all, plug-in instantiation, the warm-up and file I/O, which can swamp the DSP cost.

I'll add a --time flag. The start mark goes just after the warm-up loop and the end mark just after the render loop, so only the render loop's per-block work, including the runBlock calls and the copies out of audioOut, is inside. I'll read the clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not a wall clock like std::chrono::steady_clock. Wall time would include preemption and time waiting for a core on a loaded machine, and that is exactly what the comparison must not count. Thread CPU time, rather than process CPU time, also leaves out any other threads the host or plug-in might start. The synchronous worker probably runs on this thread, so its work still counts, which seems right. I'll wrap the call in a small helper that returns seconds as a double built from tv_sec and tv_nsec. That needs time.h, and it ties the tool to POSIX, which is probably fine for a Linux test helper.

The number is printed only after writeRaw succeeds and after the non-finite check. A run that fails through fail() then prints nothing on stdout, and a script never reads a time for output that was rejected. I'll print to stdout as a bare value with six decimals, so a script can capture it directly. Errors already go to stderr, so the two streams stay separate. Without --time the output is unchanged.

Edge cases are small. An empty input means the loop does not run and the time is near zero. The last partial block is still processed as a whole block, so its cost is counted at full block length, which matches how the plug-in actually runs. The usage message and the header comment both need the new flag added, and the comment should explain what the figure includes and leaves out.

To test it, a run with --time should print exactly one non-negative number and produce output identical to a run without the flag. A run without the flag should print nothing on stdout. Beyond that, a timing value is too noisy to pin to a number.